The service double used in tests can answer a checkout request, but a purchase made through it never affects anything else: a later user-profile query still shows the same credits and no plan. That means the checkout flow cannot be exercised end to end against the double. The wanted behaviour is that the double's checkout gives back an https checkout URL for each of its three known product keys. A credit pack should add 500 bonus credits to the reported profile. The yearly plan should make the profile report a plan end time in the future. An unknown key should still fail as price not found.

Today the double keeps per-key state objects for GraphQL operation handlers, so several operations registered under the same stateKey can share data. The built-in operations register themselves through static Registration objects, and the constructor installs them. REST endpoints are different: setRestHandler takes a RestHandler that sees only the RecordedRequest, and there is no built-in registration for REST at all. A checkout endpoint is REST, so it has no way to write anything that the FetchUserProfile handler would later read. That is the whole gap.

I could route checkout through a GraphQL operation inside the double, or have a REST handler reach into the double's internals. The first would make the double stop matching what CheckoutService actually sends. The second would spread knowledge of the state map around. Instead I add a StatefulRestHandler overload of setRestHandler that receives the state object for a given key. It wraps the stateful handler in a plain one and looks up d->handlerStates[stateKey], so it runs on the double's thread just as the operation handlers do. I also add a RestRegistration and builtInRestHandlers() list alongside the operation registry, and the constructor installs those right after the built-in operations. A test's own setRestHandler call still replaces any of them later.

Several edge cases need care. A credit pack must raise bonusBalance and leave planEndAt null. Only the yearly key sets a plan end, and it must be later than now. A key the double does not know must answer in a way CheckoutService maps to CheckoutError::Kind::priceNotFound. State belongs to one double instance, so a fresh double starts from its free profile. The profile and checkout handlers probably need to agree on a single state key, and that still needs checking where they are registered.

The test builds its own double with the free profile switched on and points the API base URL at it. It reads the profile with a raw FetchUserProfile request through sendHttpRequest. It checks that the checkout URL scheme is https, that the pack adds exactly 500 bonus credits with no plan, that the yearly purchase yields a future planEndAt, and that an unknown key gives priceNotFound. At the end it clears the variable and restores the base URL to m_service, so the tests that follow are unaffected.